The volume painter only really draws the direct cubic surface. If the marching-cubes or octree algorithm is chosen, nothing appears. The atoms, bonds, unit cells and unit-cell outlines never appear either, even when their switches are on. The switches are stored and then ignored.

Every surface algorithm and the atomic lattice should build from the current cells and draw in the view. This includes building off the interface thread, with progress reported for the longer surface builds when a progress sink is passed to the rebuild. Selection highlighting should also work on the other surfaces.

Today `rebuild()` builds the cubic faces and then calls hooks: `buildOctreeSurface`, `buildMarchingCubeSurface`, `buildAtoms` and `buildUnitCells`. All of them are empty. So are `recolorOctreeSurface` and the draw functions for the other surfaces and the atoms. The painter also keeps the atomic switches in its own struct. A comment says they stay there "until the renderer exists". So choosing another algorithm, or turning atoms on, quietly draws nothing.

I don't want to grow the painter with all of this logic. I'll give it three members, `marchingCubeSurface`, `octreeSurface` and `atomicRenderer`, each built from the volume in the constructor. The atomic renderer also gets the painter's `clipPlanes`. Each produces plain CPU data: triangles, quad faces, atom lists and line vertices, plus a revision number. `rebuild` then only dispatches. It calls `build(range, progress)` on the surface for the current algorithm, and `buildAtoms`/`buildUnitCells` on the renderer. `rebuild` takes an optional `Util::IProgress*` so the surface builds can report progress.

The draw side stays on the interface thread. It copies a builder's output into client-side arrays only when the builder's revision has moved past the one it last took. That keeps the rule that the painter owns no GL objects, and it lets the builders be unit-tested without a context. The builders need the cells lock too, so `CellsGuard` moves out of this file's anonymous namespace into its own header.

For marching cubes I flatten the triangles into position, normal and material arrays. Colours are computed lazily whenever `colorsStale` is set. They come from a freshly filled `MaterialColorTable`, highlighted when the volume is selected, clamped to 0..1 and stored as bytes with alpha forced to 255, because the surface is opaque. A large surface has to respect the existing `facesPerDrawCall` limit. For triangles that means chunks of three times that many vertices, so each `GLsizei` count still fits.

`updateColors` changes with this. For marching cubes it just marks the colours stale and records `appliedSelection` under `geometryMutex`. For octree it calls `octreeSurface.updateColors(selected)` and records the selection the same way. `selected` is now read once at the top of `updateColors`, not only on the cubic path.

The marching-cubes draw ignores outlines. The octree draw reuses `drawFaceArrays`, with a line-mode pass behind a polygon offset when outlines are on.

For atoms I share one sphere mesh and translate it per atom. Boundary atoms go through the same path as the others. Bonds are drawn as `GL_LINES`. Unit-cell outlines are drawn as four-vertex line loops, so 12 floats per loop. The translucent unit-cell mesh is drawn once per cell position with blending on, depth writes off and culling off, so it doesn't hide what lies behind it. All atom pieces refresh together from one renderer revision. I must guard the empty cases: no atoms, no bond vertices, no mesh or no positions.

In the header, the switch setters and getters become pass-throughs to `atomicRenderer`. The comment should say they take effect at the next rebuild. The header also needs the three new includes, a forward declaration of `Util::IProgress`, and accessors such as `getAtomicRenderer()` so tests can inspect what was built.

Tests should check two things. At the builder level: a marching-cubes surface over random cells is closed, with every directed edge used once in each direction, and its enclosed volume comes out positive. In the GL view: every algorithm, including the direct one with the lattice rebuilt and all atom switches on, changes the pixel at the view's centre, and the renderer actually produced atoms.